A mail larger than [Maileingang] MaxMB is a problem for the mail intake. Today it is fetched in full on every pass, and only then is it found too big and rejected. Nothing remembers it, so each later pass downloads it again and logs the same complaint again. I want such a mail left in the mailbox for a person to read with a mail program. It should be reported once, with its sender and subject, and not fetched or reported again. The note about it should be dropped once the mail disappears from the mailbox.

The mailbox record (TPostfachVermerk) keeps two things in its file. Filed mails appear as bare key lines, since keys never contain a blank. Failed passes are written as "Fehlversuche <count> <key>" and read back by ParseFailure. Lines with a blank that do not parse as failures are ignored. There is no way to mark a mail as too large, so the mailbox pass re-checks the spool size inside Auswerten every time. The check only happens after the download, and the record never changes, so the fetch and the log line repeat on every pass.

I'll add a third kind of entry, a set oversized_ written as "Zu groß <key>". The prefix contains a blank, so an older reader that skips lines with blanks stays correct, and the line can never be mistaken for a filed key. On reading, the prefix check has to come after ParseFailure and before the blank-free key branch. It needs the line to be longer than the prefix, so an empty key is never inserted. NoteOversized follows the pattern used elsewhere: it returns early if the key is already there, writes through, and takes the insert back if Schreiben throws, so memory and file stay in step. I'll add a new set instead of reusing failures_ or a marker count, because a mail is oversized permanently, not a count of attempts. I'll also add a comment line ahead of the entries in the file so a person reading it understands them.

The notes have to be cleaned up along with everything else. Entfernen erases keys from oversized_ as well. FehlversucheBehalten drops notes for mails no longer in `present`, so the file does not grow forever. The header gets IsOversized and NoteOversized. The pass itself moves the size check ahead of the fetch, using the announced size from POP3 LIST, and logs sender and subject from the header. The POP3 test scripts now expect "LIST k" between UIDL and RETR. Tests should check these points:
- a noted mail survives a reload;
- it is skipped on the next pass without any RETR;
- its note disappears once the mail is gone.